When the serial port cannot be opened, the user gets no reason. Missing adapter, missing dialout membership, another program holding the port, the console and a non-serial file all fail the same way. Opening a port whose carrier line is low can hang. Rates outside the fixed termios table are silently ignored, and the upload cannot check whether a fast rate will work before it switches to it. Reads can also return a little before their timeout. The goal is an open that never hangs, reports a clear reason on failure, and handles arbitrary line rates.

Today `SerialPort::open(device)` returns a null pointer on every kind of failure. The caller cannot tell the user anything useful. The open also runs without O_NONBLOCK, so on a port where the driver honours the modem lines it blocks until carrier rises. `setMode` maps the baud number through `speedOf`, a switch over the B-constants. Any other number falls to B0 and `cfsetspeed` is skipped, so the port stays at whatever rate it had and nobody finds out. `setMode` also returns nothing, so a bad rate cannot be detected.

For the error reporting, I will have `open` take an optional out-parameter holding a reason and the errno. A small `refuse` lambda records both, closes the descriptor if one exists, and returns null. The reasons are as follows. ENOENT, ENODEV, ENXIO and EIO all mean the device is missing. EACCES and EPERM mean permission denied. EBUSY, or EWOULDBLOCK from `flock`, means the port is in use. A listed console gets its own reason, ENOTTY from `tcgetattr` means the file is not a terminal, and everything else is "other". I am splitting the single combined `tcgetattr`/`flock`/TIOCEXCL check into separate steps so each failure maps to its own reason. `PortLink` then passes `&m_openError`, and a separate helper probably turns that into the user-facing text.

The port is opened with O_NONBLOCK. Once it is set up, I clear that flag again, so that writes block until the driver accepts the byte. By then CLOCAL is set, so the modem lines no longer matter. `setMode` is now called inside `open`, because it has to run before the flag is cleared. In the raw settings I also clear CRTSCTS and IXON/IXOFF/IXANY explicitly, because a port left with flow control on by another program would otherwise stall.

For rates, I am dropping the table and moving speed handling into a separate line-speed module with `lineSpeed(fd)` and `setLineSpeed(fd, baud)`. That module can set arbitrary rates. `setMode` now returns whether the rate took. The reason not to just extend the table is that the fast rate is a free number. Nothing in this file limits what it can be, so a B-constant table can never cover it. `supportsRate` tries the rate and then puts the current one back, which lets the upload probe before it commits. `close` has a matching edge case. Restoring `m_saved` through tcsetattr cannot bring back a rate outside the fixed table, so I record the speed at open as `m_savedSpeed` and set it again if the restored speed differs.

In `read`, a hang-up used to set a local `deviceGone` flag and leave the descriptor open. I will call `close()` instead. The descriptor is then released and later writes see -1. The catch is that `close` now runs on the reader thread while `writeByte`, `setMode` or `supportsRate` may be running on another. So I am adding `m_fdLock` around those calls and around `close`, so that no thread uses a descriptor another thread has just closed. `read` loads `m_fd` once per pass and polls without the lock. I will check that nothing on its path re-enters a locked method while holding the lock. `remainingMs` truncated toward zero, so poll could wake slightly before the deadline and the loop would spin or return early. Rounding up with `std::chrono::ceil` fixes that.

Tests should pin down the reason codes for each failure. An empty path or a nonexistent device should give Missing, a console path should give Console, and a regular file should give NotATerminal. Tests should also cover that `supportsRate` leaves the line speed unchanged, that a read with no data does not return before its timeout, and that writes after a hang-up are dropped rather than sent to a stale descriptor.